The method-29 decode benchmark can only time streams made by the encoder's default block choices. Nothing lets us force a stream made entirely of context-model (PPM) blocks, so that decoder path cannot be timed on its own. I'd like an optional fourth argument, "ppm", that packs the input as context-model blocks only. Its packed stream should be cached apart from the normal one, so each mode's timings stay repeatable and the two caches never mix.

Right now the benchmark reads FILE, REPEAT and LEVEL from argv. It looks for a cached FILE.m29, and only if that is missing does it build a Method29Encoder whose Method29Options carries only the level. So the PPM block decoder is exercised only where the encoder happens to pick it, and the timings mix it with LZ blocks. The options struct apparently already has a `ppm` field of type PpmMode, and Fixed probably means context-model blocks only. That needs a quick check in the encoder before I depend on it. I'll add an optional fourth positional argument that is true only when it is exactly the string "ppm", matched with strcmp. A named flag would break the simple positional style the tool already uses. An invalid or absent fourth argument just keeps the old behaviour. strcmp needs <string.h>, which I should confirm is already included.

The cache is the trap. The packed stream is keyed only by FILE, so a ppm run after a default run would silently reuse the LZ stream and time the wrong decoder. The ppm path therefore caches to FILE.ppm.m29 while the default path stays FILE.m29. LEVEL still applies and is passed along as before. I'll update the header comment and the usage message to match. To test, run both modes on one file and confirm two separate cache files appear and both decode-verify. A fixed-mode encode might also come out as a stored entry, which the existing `entry.store` branch already handles.